Articles numbered with letters or a superscript are not articles of their own today. A citation of "art. 12a" links to art. 12. "art. 479{14}" gets no place of its own, and a heading like "Art. 61{1}." is read as plain text. Readers following a link land on the wrong article, and these articles have no context. Each such article should be its own article wherever it appears: in headings, in citations, in the set of an act's articles and in context names such as "DU.1993.0050.0001a" or "…0006_2". Articles should also keep the order in which the journal inserts them.

In the citation reader, ReadArticles takes the digits with `c.number(article, 4)` and skips any letters with `c.suffix()`. A braced superscript is noted there as having no context of its own. The act text parser's ArticleOf and StartsWithArticleNumber also read only four digits and then swallow lower-case letters. ActContext formats the article as `%04d`, capped at 9999. So "12a", "12ab" and "12" all become 12. The test in FormsOfActTexts even expects `{kArtW, "12a", {}, 12}`. Links and the own-article check therefore treat a lettered article as its base number, and superscripts never match anything.

I want one reader of an article's number that the heading parser, the citation scanner and the tests all share, so a heading and a citation of the same article always agree. It yields a single int that carries the number and its suffix. I could carry the label as a string instead. But Citation.article, the article sets given to `add_act`, and CitingAct's own-article set are all ints, and they are compared and looked up. An encoded int keeps that plumbing unchanged. Beside the reader I need a label ("6^2") and a context part ("0006_2") made from the int. I also need accessors for the number and the suffix, so that ordering can be checked.

The encoding has to follow the order in which the journal inserts articles: 6, 6a, 6ab, 6b, then 6^1, 6^2, then 7. Comparing the pair of number and suffix should give that order, so the suffix code must put letters before superscripts and sort letter pairs correctly.

The edge cases decide where the reader stops. One or two lower-case ASCII letters belong to the article, and three are a word, so "12abc" reads only "12". A Polish letter such as "ą" is not a suffix either. A superscript can be written "^2" or in braces ("{14}"). An unclosed brace ("6{2") leaves just "6". Zero is no article, and a fifth digit ("12345") means there is no article number at all. The heading cases add "Art. 61{1}." as article 61^1 with its heading text kept, and a superscript written as a single glyph. "Art. 61{1 Tekst." stays text.

Beyond the reader, ArticleOf and StartsWithArticleNumber switch to it through a small cursor method. The citation Scan gets the same kind of method, and ReadArticles uses it instead of `number` plus `suffix`. ActContext builds its tail from the context part. For a plain article this should give the same four-digit form as before. Whatever builds an act's set of own articles from headings will now hold the encoded values, and probably needs a look so that it matches the lookups. Any other place that formats or caps article numbers, like the old `std::min(article, 9999)`, also needs checking.

The tests should pin down the length read, the label and the context part for each form, including the rejected ones. They should check the strict order of 6 through 7 and confirm that cited "art. 1a", "art. 6^2" and "art. 479{14}" carry their own articles. For targets, a lettered or superscripted article the act has should land on its own context, while one the act lacks ("2b") falls back to the act. An own "5a" should link, while a missing own "5b" should stay text. The article and own-article counters then rise to 6 and 2.